In the script editor, clicking a code into a line can land it inside a wait line's number or right after the word "wait". That silently changes how many frames the wait lasts, or stops the line being a wait at all. A similar slip inside a name command already gets a warning under the line. Nothing warns for waits. I want the same kind of warning when an inserted code changes what a wait line waits, so that timing is not broken by accident.

Today waitFrames reads a wait line inline. It skips leading spaces and tabs and requires "wait". The next character must be the line's end or a space. It then skips spaces and reads a run of digits, saturating at kMost. With no digit it yields 1. The editor cannot reuse this reading, so it has no way to tell whether a click changed the wait. I will pull out a public waitCommand that does the same scan. It returns the line's start up to the end of the number, or up to the end of the spaces when no number follows, and nothing for a non-wait line. waitFrames then works from that slice: it returns 1 when the slice's last character is not a digit, and otherwise parses the digits after find_last_not_of. Because "wait" must be followed by a space or the end, a non-digit always precedes the number, so that start index is sound.

On the editor side, I compare the slice before the insertion with the slice after it. A code typed after the number leaves the slice equal, since what follows changes nothing. A code typed into the digits, or glued to "wait", changes the slice or makes it vanish, so the warning shows. Comparing optional string_views compares contents, which is what I want even though the two views point at different strings. Inserting into the leading spaces also changes the slice and probably warns too. That seems acceptable. The declaration goes in the header with <optional>. isDigit has to sit above waitFrames.

Tests should pin down waitCommand for "wait", "wait 12 rest", "  wait12" (nothing) and a non-wait line. They should show that waitFrames still yields 1 without a number and saturates on huge numbers. They should also check that the editor shows the wait warning only when the slice changes.